Indexing an element of a class object gives the class's indexing method the wrong indices. The indices are converted to integers before anyone notices the target is an object, so the method sees converted values and not what the user wrote. Errors are also misleading. A conversion failure on a variable reference is reported as a reference error instead of a plain conversion error. When the method retry fails, the message still names the field or variable from the original instruction, or names the method without its class. Objects should get their indices untouched, and errors should describe what actually failed.

In `MS_extractarrayel` the first real step is `KRNConvertIndicesToInt`. That rewrites the index values on the stack and yields `count`. Only afterwards does the function check `enoughValues` and look at what sits under the indices. For an object, that conversion has already altered the indices before the failure reaches `retryIndexing`, so the class method receives the converted form. I want to decide about objects first. `NInd2NStackInd(n, mask)` gives the stack depth without touching anything, and I clamp a negative result to 0. Then I check `enoughValues`, and then `KRNGetObjectClass` at that depth. For an object I fail straight away. If a reference sits there, the failure is `KRNRefError` with `KRNErrElementOfNonList`. Otherwise it is `KRNErrWrongArgTypes`. Either way the retry can probably take over with the original indices. Non-objects go through conversion as before, and `enoughValues` now simply runs earlier.

In `MS_getvaluesubsfromvarref`, a failed conversion currently turns into `KRNRefError(ctx, w, rc)` whenever a reference exists. A bad index is not a fault of the reference, so I return `rc` directly, before fetching the ref words.

The messages have to change elsewhere too. `retryIndexing` should drop `ctx->pendingMessage` before re-running as a method, because the failing instruction's field or variable name no longer applies. It should drop it again when the method fails, since the token recorded by `recordMethodToken` should carry the error. Tests should cover several things. An object's index method should receive non-integer or colon indices unchanged. A bad index through a variable reference should report the conversion error. A failing method should report its `class::method` token with no stale message.